The libusb instrument tests let one test's devices leak into the next. A device departure a test begins may not have reached the host by the time it ends, so the next test can see stale devices. Today a teardown merely waits and complains. Each test should instead start against a fresh, isolated host, so tests stay independent and deterministic.

Right now LibusbInstrument derives straight from ::testing::Test. Its TearDown waits, using waitFor, until sys().Host().Devices() and Unlisted() are both empty, and otherwise fails with "the host still knows a device of this test". That only makes a test wait for an asynchronous departure. It does nothing to isolate tests. If a test ends while a device is mid-departure, the wait can time out and blame the wrong test, and the shared host state still carries over.

I would rather give every test its own host. The fixture derives from umock::HostTurn<>. At the end of SetUp, once the dlsym lookups and the SetupProblem check pass, it assigns host = umock::LinkedHost() and then calls HostTurn::SetUp(). With that in place, the polling TearDown can go. I still need to confirm in HostTurn that it owns the `host` member and handles teardown itself, and that LinkedHost actually connects the fresh host to UsbSystem, so that sys().Host() refers to it. The assignment has to come before HostTurn::SetUp(), because that call probably installs the host. Tests should then show that a test starts with no devices even when the previous test left one departing.